Starting the program takes noticeably longer than it should. The delay comes from looking up the program's own icon in the desktop's icon theme: that look-up costs more than building the whole main window, because the fallback theme lists hundreds of directories. The window should still show the installed icon from the theme, so it matches its launcher entry, and still show the built-in speech-bubble icon when the program runs without being installed. Finding the icon should cost almost nothing at start-up, so that the window appears sooner.

Right now `StartApplication` sets the window icon from a local `ProgramIcon`. That function builds a fallback `QIcon` from two pixmaps, 16 and 32 pixels, painted by `DrawIcon` as a speech bubble. It then returns `QIcon::fromTheme(kApplicationId, drawn)`. The general theme look-up is the cost. It parses every directory in the theme index into a table and checks each one for the icon's file. The fallback theme has hundreds of directories, so this outweighs building the window.

An application's icon can only be in the directories that the theme marks for applications. So I am writing a small reader of my own for the index. It makes one pass over the file and keeps only three things: the directory list in order, the `Inherits` themes, and which sections are for applications. It also drops sections for scaled (doubled-pixel) pixels, because those hold the same pictures again. Only the directories it keeps are checked for files, and `hicolor` comes last, since applications install their icons there. I could keep calling `QIcon::fromTheme` and just cache the result, but the first call would still pay the full cost, so I am not taking that route.

This logic no longer belongs inline in the application start-up file. I am moving `DrawIcon` and `ProgramIcon` into their own detail unit and calling `detail::ProgramIcon()` where the icon is set. The `QIcon`, `QPainter`, `QPainterPath` and `QPixmap` includes then leave this file. The drawn fallback has to stay the same picture as packaging/icons/hehe-chat.svg. The call order stays the same: the desktop file name first, then the icon.

The parser has to handle these edge cases:
- blank lines and `#` comments
- trailing carriage returns and spaces around list items
- empty items in comma lists
- the last section, which has no following header to close it
- unreadable or missing index files
- themes that inherit in a chain, probably with a guard against cycles

If no file is found anywhere, the drawn icon has to be used. Tests should pin down several things:
- application directories come out in directory-list order
- scaled and non-application sections are excluded
- `Inherits` is split correctly
- the default theme is searched last
- the drawn fallback is returned when nothing is installed